Batch-header writing is hard-wired to Form 24Q's layout, so another form cannot write its batch header through the same path. Today the reduced correction line always blanks the TAN registration number. A form that differs in layout, or in keeping that number, needs its own way to write the header.

Today basCreateFile::funWriteBatchHeader composes its record with writer::BatchHeaderLayout() fixed in place. For a reduced correction batch it clears every buffer in kReducedBlanks, gstrTANRegNo included. Another form whose batch header has a different layout, or which keeps the TAN registration number on the reduced line, would have to copy the whole function. I'd rather pull the body out into a writer-namespace function that takes a small rules value: the layout span and a flag for keeping the TAN registration number. funWriteBatchHeader then passes 24Q's rules, so its output stays as it is. Another form's layout can be written with Amend, as its changes from the base.

The flag needs two edits. The reduced-blanks loop skips gstrTANRegNo when the flag is set. Separately, when the flag is set, the update flag isn't "1" and s.gblnConsImported is true, gstrTANRegNo is still emptied, because that form empties it only for statements that came from a consolidated file. Moving the body into writer means the basGlobalFunctions calls need full qualification. Tests should check that 24Q output doesn't change, and that with the flag set a reduced line keeps the TAN registration number unless the statement came from a consolidated file.